Trying a new shader in the studio costs its first frame twice. The background builder draws a whole frame at the window's render size and show time just to time it, and then the window draws it again. With a heavy program on a software driver, that extra full-size frame competes with the window, so clicks and key presses lag while a build runs. I want the builder to do only the small amount of work needed to warm up the driver. The window should still refuse a program whose real first frame is too slow, and go back to the last good program when that happens.

Today `Worker::build` takes a `Frame` holding the window's drawn size and show time. `drawOnce` sizes its framebuffer to that frame, rebuilding the framebuffer whenever the size changes. It fills a VAO with a quad buffer from `ShowGL::quad`, binds the "vertex" attribute, sets uniforms with the frame's show time, draws, and waits on `glFinish`. `firstDrawMs` is the cost of that whole frame. `StudioWindow::useBuild` compares it against `m_slowFrameMs` and, if it is over, keeps the old program and stores the stages as slow.

The cost is that the builder's thread draws the full picture just to learn how long it takes, and the window then draws the same program again at the same size. With Mesa's llvmpipe both draws run on the CPU. A slow program therefore loads the machine twice, and the window's own frames, such as the one after a click in the timeline strip, wait behind the builder's. The show time passed in is also stale by the time the worker runs, and rebuilding the framebuffer on every size change is wasted work.

The builder only needs one thing from a draw: to make the driver turn the program into machine code on its thread and not on the window's. I keep a draw, but a token one. It uses a fixed 8 by 8 framebuffer created once, time 0 in `setUniforms`, and a bound VAO with no attribute fed. Every vertex then takes the same constant attribute value, so the triangles collapse to a point and nothing is rasterised, but the code still gets generated. That lets me drop `m_quad`, the `QOpenGLBuffer` include, and the attribute enable and disable calls. I also drop the `Frame` struct from the header, from `build`, from `start`, from the waiting state and from `Result`. `firstDrawMs` stays, but it now means only the driver's work at the first draw, and the header comment should say that.

The timing that matters moves to the window. I considered keeping a smaller timed draw on the builder, but the time at a reduced size does not predict the time at the render scale, and the window is going to draw the frame anyway. So `useBuild` always installs a program that compiled. It records its stages as the candidate and sets `m_timeNextDraw`. `drawScene` brackets the draw with `glFinish` and a timer and passes the result to a new `timed`. There I plan to promote the candidate to good if the frame was quick. If it was over `m_slowFrameMs`, I report it, keep the stages as slow for when the scale goes down, and rebuild the good stages with `m_restoring` set. A restored program is not timed again, and while restoring, `paintGL` skips `drawScene` so the picture already drawn stays. The path without a builder now has to fill `result->vertex` and `result->fragment`, or the candidate would be empty.

There are edge cases to watch. A slow program now shows one slow frame before it gives way, so the comment on `slowFrameMs` changes to say so. If there is no good program yet, because the very first one is slow, there is nothing to restore; I still need to look at what `timed` does there. A build queued while restoring goes through the builder's waiting slot, so the restore must not be lost behind it.

The benchmark gains a row for a click in the timeline to its picture presented, which shows whether the window stays responsive. A test should set its own `m_slowFrameMs` very low. It should then check that a new program is drawn once, that the last good program comes back without being timed, that the slow stages are rebuilt when the scale goes down, and that a quick program becomes the new good one.